Reading a large CSV file is slow: every block of about 1 MiB is parsed and converted one after another on a single thread, even though blocks already end at record boundaries and could be handled independently. I want blocks parsed and converted in parallel. The batches must still come out in input order and no larger than the batch size. A conversion error must show up only after every batch from the blocks before it, and must repeat on later calls. Dropping a stream early should stop the reading promptly rather than finish the whole file.

Today `read` in the CSV source fixes the column types by position. It names the columns "0", "1", ... and skips the header row as a record when `has_header` is set. It then hands the `RecordBlocks` source to Arrow's `StreamingReader`, wrapped in `ArrowBatches` with a stop callback. `RecordBlocks` already cuts the input into blocks of about 1 MiB that end at a record's end. The streaming reader still parses and converts those blocks one at a time, so one core does all the work on big files. Because the blocks are self-contained, I can parse and convert them with Arrow's parser and converters directly, several at once. Tuning the streaming reader would not give that.

I'll put this behind a separate `read_blocks` taking a `BlockReading` description: the parse and convert options, the schema, `has_header` and `batch_size`. The CSV `read` then shrinks to building the blocks and calling it, and the column-naming trick is no longer needed because conversion goes by position. The header comment also has to say that blocks are now parsed and converted in parallel, not read by Arrow's streaming reader.

The edge cases are where the risk lies. Results must be handed out in block order no matter which block finishes first. A block can hold more records than Arrow's parser takes in one call, so each block has to be parsed in several passes. Batches cut from a block must still respect `batch_size`. Only the first block carries the header row to skip. On failure, the consumer must first get every batch from the blocks before the failing one, then the error. The same error must come back on every later `next()`. Blocks after the failure may be lost, at most the failing block's own records beyond what came out. When the stream is destroyed, workers must stop and the block source must stop too, as the old stop callback did, without hanging.

Tests should pin these down. One test reads about 3 MiB of two-byte records with a batch size of 100,000. It checks that every batch is at most that size and that the values run in exact input order, with the correct total. Another puts one bad value after roughly 4 MiB of integers, with `infer_records` small so the type is int64. It checks that the error mentions the int64 conversion, that nearly all good rows came first (within one block), and that a second `next()` repeats the message. It also drops a stream after one batch to exercise early shutdown.